The three windows of the intercom panel each hard-code their own layout. The main window's client area places its controls, geometry, captions and tab order inline, and its tabs and page contents come from one builder per page. The two dialogs hold their control rectangles and captions as literals, and each window keeps its own first screen position as local constants. The project already has a window layout table describing the controls. The Qt windows should build themselves from that table, including where each window first appears, so the geometry and texts live in one place and cannot drift apart.

Today the main window's constructor moves to kFirstLeft/kFirstTop, and setVisible hands the same point to PlaceOnScreen. BuildClientArea creates everything inline, in tab order:
- the two trace edits and the Clear button,
- a QTabWidget named PageControl1 with four named sheets plus a hidden "NoPage" tab,
- the per-page builders in main_window_pages.cpp,
- the five command buttons.

The port and address dialogs do the same with literal rectangles and captions. They pass a name, a size and a first corner to DialogWindow. So the layout table in the panel layer, with its WindowLayout and ControlLayout entries, describes the same windows, but the Qt code never reads it. That is two sources of truth.

The first step is to extend WindowLayout with firstLeft and firstTop. Then every window's starting point comes from the table, and the local constants can go.

DialogWindow then takes a const WindowLayout& instead of name, size and point. Its local QVBoxLayout variable needs a new name, column, because `layout` is now the parameter.

The dialogs have few controls and some special widgets, such as PortList with its completer. So I keep building them by hand and only pull place, caption and accessible name from the table. For that lookup I want a LayoutOf that throws std::out_of_range, beside the existing FindLayout that returns null. A missing entry is a programming error, and a null dereference would be a worse way to find it. In the shared view helpers I add PlaceOf and Utf8 to turn table entries into Place and QString.

For the main window, hand-wiring each control would keep the same duplication. So BuildClientArea walks MainWindowLayout().controls in order and calls a new BuildControl(parent, control). The parent is looked up by name in a map seeded with "" mapped to the client area. A widget is recorded only when BuildControl returns it, meaning it is a container or something later entries refer to.

This depends on the table listing every container before its contents and everything in tab order. I rely on that rather than sorting. made.at throws if a parent is missing, which surfaces a mis-ordered table at once instead of silently misplacing a control.

The tab widget, its sheets, the hidden no-page tab and the PageControl1 view have to move into BuildControl/BuildPage in a new main_window_controls.cpp. The per-page Build*Page declarations leave the header. Specifically, these still need a look there:
- that pages_ is still set, since kNoPageTab and the view depend on it,
- that sheets keep setAutoFillBackground,
- that tabOrder_ still gets pages_ in sequence.

Moving the first position and the client size into the table must not change where the windows open. Tests should pin down:
- every widget's objectName, geometry and caption match the table,
- the tab order of the main window and both dialogs is unchanged,
- the no-page tab stays hidden and is selected for PageControl::kNoPage,
- each window's first position equals the table's firstLeft/firstTop.

A test that LayoutOf throws for an unknown name is cheap as well.